Saving a large album as CP932 is slower than it should be. Albums can run to megabytes of text, and the encoder does far more memory work than the output needs. Each line is encoded into a temporary byte array of its own and then copied into the final output, and every output byte is appended one at a time. I want whole-file and single-string encoding to produce exactly the same bytes as they do now, with the same character references and the same list of missing characters, but with much less allocation and copying.

Today `encode` builds a fresh `QByteArray`, reserves twice the input length, and walks the UTF-16 text. It joins valid surrogate pairs, looks each code point below 0x10000 up in the packed table, and appends one or two bytes with `out +=`. If the table has nothing and the mode is `CharRef`, `appendCharRef` appends `&#N;`. Otherwise the character is added once to `missing`, if the caller passed it. `encodeLines` sums a size estimate and reserves it. Then it calls `encode` for every line and appends the result plus "\r\n". Its own reservation is therefore wasted on a stream of per-line temporaries, each allocated, filled byte by byte and copied again.

The cost comes from two things. There is a separate allocation and copy per line, and every single-byte append goes through `QByteArray`'s capacity and detach checks. I plan to move the loop into one helper that encodes into a caller-supplied array. `encode` becomes a thin wrapper around it, and `encodeLines` writes every line straight into its one output. I could keep `encode` as it is and only reuse a buffer, but that still leaves the per-byte appends. Instead, the helper grows the array once by `text.size() * 2`, writes through a raw pointer with a running index, and resizes down to the real length at the end.

That upper bound needs checking. Every character with a table entry comes from a single BMP code unit and produces at most two bytes, so two bytes per code unit always fits. Surrogate pairs produce no table bytes. Neither do lone surrogates, probably, since they should have no entry. The one case that can exceed the bound is a character reference. There I grow the array by the reference length and fetch `data()` again, because the resize may reallocate and leave the old pointer dangling. The final shrink should keep the capacity, so `encodeLines` can reuse the space it reserved across lines before appending "\r\n".

Nothing else in the API changes. `appendCharRef` is no longer needed, and the `<cstring>` include is there for `memcpy`. Callers of `encode` and `encodeLines` should see no difference. The page builder is being tightened separately so it allocates fewer strings per cell, but that does not touch the encoder's contract.

Tests should show the new output is byte-identical to the current behaviour. They should cover ASCII, two-byte characters, and a `CharRef` reference at the start, middle and end of a string, including several references in a row so the pointer refresh is exercised. They should also cover valid and unpaired surrogates and the empty string. In omit mode they should check that `missing` is deduplicated and in order, and that a null `missing` works. For `encodeLines`, they should check the CRLF joins across several lines, including empty ones.